When the main form opens, the Account Executive Name picker on the Main page is empty, even though the data folder's reference tables list the account executives. Clicking the "&New Bid" button or choosing the "&New" menu item does nothing, so a user cannot start a bid at all. At start-up the pickers should be filled from the reference data, sorted, with nothing pre-selected. The button and the menu item should both start a new bid in the same way. Choosing the Sales Reference Table menu item should also open its handler.

Today the form's start-up hooks from `pageHooks()` only build the page grids, such as `setupCubeGrid()` on the cube page and `setupGrid()` on the shipment page. Nothing fills the Main page's combo boxes. In `buildMenus()`, `mnuExit` is the only action connected to anything. `mnuNewBid`, `mnuSalesRefTable` and `btnNewBid` on `tbsMain` are created and captioned but not wired, so clicking them is silently ignored. The existing tests check names, captions and tab order, and none of them can tell that the controls are dead.

The pickers need data from the reference tables in the data folder, and the routine that reads them, `LoadReferenceLists`, is in the lookups module. I want the call to go through the `StartupHooks` mechanism, as a `loadReferenceLists` entry set in `pageHooks()` that calls it with the form and its `state()`. I don't want it called directly in the constructor. Tests that build the form with custom hooks keep full control over what touches the tables. The default `start()` in the test fixture uses `pageHooks()`, so it gets the real loading.

For starting a bid I route both triggers through one callable member, `newBid`. The button's `clicked` and the menu action's `triggered` each call it only when it is set. The other option is two separate slots, or calling bid-creation code straight from each signal. Either way the two entry points could drift apart, and a test would need the whole bid workflow in place to see anything happen. With a single callable the test can swap in a counter and prove that both triggers reach the same place. The null check means a form without a handler just ignores the click and does not crash. In the same spirit, I connect `mnuSalesRefTable` to `mnuSalesRefTableClick(this, state_)`.

Edge cases. After loading, the picker must show nothing chosen, with current index -1. An account executive that appears selected by default would be easy to accept by accident. The names must also come out sorted, not in table order. Custom hook sets that leave out `loadReferenceLists` should keep working. That probably depends on the hook runner skipping empty hooks, and I still need to check that. The tab-order checks in `MainPageControls` stay valid, because wiring a slot does not change focus policy.

Beyond the form itself, the main form source needs the `app/lookups.h` include, and `widgets/stringgrid.h` moves into sorted include order. I'm also running the formatter across the touched files with a narrower column limit. That reflows long calls and initialiser lists here and in the test helpers, breaks one-line function bodies in the helpers and in `MainPage::bidOpen`, and corrects the access specifier indent in the fixture. These are layout-only edits.

The new test starts the form on the default demonstration folder and counts calls through `newBid`. It asserts that `cbxAccountName` holds three entries, that item 0 is "Anna Bell", and that the current index is -1. Then it shows the form so the click is delivered, and clicks `btnNewBid` with the left mouse button, expecting one call. Next it triggers `mnuNewBid` and expects two calls, and finally it hides the form. The count of three and the first name come from the demonstration data, so the test depends on that fixture staying as it is.